When events with timing-dependent plasticity are delivered, the PreSynapticGroup record they need is not requested ahead of time, so that read often stalls on memory. Bring that record into cache early, as already happens for the target neuron, so plastic delivery runs faster.

Right now deliver_events looks ahead with a fetch_neuron lambda that prefetches the Neuron at events[k].post_index, forming the address as an integer from the neurons base. After that, fetch_window does its own work per event. For an event where has_timing_plasticity() is true, a later step reads that event's PreSynapticGroup if the neuron spiked within the window. Nothing prefetches that group record, so it probably misses cache in the same way the neuron used to.

I will extend fetch_neuron. It binds the event once, and when the event has timing plasticity it also prefetches groups_at + group_index() * sizeof(PreSynapticGroup). I hold back from calling groups.group_at(index) per event. That call could load or check the index, and the comment says indices are bounded only where a load forms the address. Instead I compute one base integer before the loop, taking group_at(0) only when num_groups is nonzero and using nullptr otherwise. That way an empty container is never indexed, and an out-of-range index only produces a harmless prefetch address. Skipping the prefetch for non-plastic events avoids useless traffic. Tests should confirm that delivery results do not change, including with zero groups.